Each water step slows down badly in two kinds of scene. The first is many tall, narrow columns of still water: time per step grows with their depth even though nothing moves. The second is heavy rain through a floor that is mostly holes, which leaves rows with many drops side by side. The step should cost roughly in proportion to what can actually change, not to how deep the water stands or to the square of a row's span count. The spread and merge results must stay exactly the same, and so must the reported water column height.

Today `SpreadPass` calls `ColumnHeight` for every active span before looking at anything else. That scan walks the columns above the span and can go up to `above + 1` rows. Only after that does it call `EmptyRun` on each side, capped at `height - 1`, and `EmptyRun` steps one cell at a time. A one-cell column of still water between walls has no free cell beside it and can never move. Even so, the pass still measures its full depth on every step. That is why cost grows with depth in the still-column case. In `MergePass`, each row's spans are compared pairwise in list order, so a row crowded with drops costs quadratic time.

For spreading, the fix is to reverse the order. A span moves at most `h - 1` cells a side, and never more than the free cells beside it. So I count the free cells first. The column above holds at most `y` rows, so `y - 1` free cells is the most that can matter. If both sides are zero I skip the span without measuring anything. Otherwise I measure the height only up to `max(freeLeft, freeRight) + 1`, through a new `most` bound on `ColumnHeight`, and take `min(free, height - 1)` per side. This gives the same `left` and `right` as before. Capping the height scan is safer than caching heights, because the image changes within the pass.

`EmptyRun` becomes word-at-a-time. To the right it reuses `LeadingRun`. To the left a new `TrailingRun` reads eight bytes backwards and finds the first mismatch from the high end: `countl_zero` on little-endian machines, `countr_zero` on big-endian ones. Edge cases need care here. `EmptyRun` now returns 0 when `x` is outside the row. The leftward count is limited to `x + 1`, so it never reads before the row start. The up-front guard (`x0 < 0`, `y <= 0`, `y >= height`) matches cases where the old code ended with no movement anyway. The public `WaterColumnHeight` passes `INT64_MAX` so callers still get the full height. I need to check that `<bit>` and `<algorithm>` are included for `countl_zero` and `std::sort`.

For merging, rows of up to `SmallRowSize` spans keep the literal pairwise sweep. Larger rows are sorted by `x0` and cut into clusters, with a new cluster starting when `x0 > hullRight + 1`, meaning at least one free cell separates them. `Touches` only reaches one cell past a span. A span grown by absorbing others stays inside its cluster's hull, so spans in different clusters can never merge. Each cluster is then swept alone, with its members in list order, which keeps the result the same as the old order-dependent rule. If every span is its own cluster, nothing can merge and the row is skipped. The scratch vectors persist between steps to avoid allocating each time.

One detail needs checking. The old loop skipped an absorbed `a` by testing `a.y != row`, and the new code tests `a.y >= scene.limit`. That is right only if `scene.deadRow` is always at or above `limit`, which `DropDeadSpans` probably relies on as well.

Tests should pin down that a step gives identical span lists and images to the old behaviour. They should cover rows with more than twelve spans, including clusters whose spans overlap and ones that chain only through growth. They should cover spans at the left and right image edges, and spans whose free run is longer than eight cells and not a multiple of eight. They should also check that `WaterColumnHeight` is unchanged. The benchmarks gain a heavy-rain variant and depth-swept one-cell columns to show the speedup.